Running "claims bill" from the command line, for example under cron, should work without a display, the way "report" and "statements print" already do. Billing may draw paper claim forms, and a headless run should not fail or print Qt platform warnings to stderr.

In application(), a few commands are recognised before any Qt application object is built. "report" and "statements print" force QT_QPA_PLATFORM to offscreen when the variable is empty, and they set up a private runtime folder so cron runs stay quiet on stderr. "claims bill" is not on that list. A billing run that draws claim forms would therefore try to reach a real display, or complain about one, when it runs unattended.

I'll follow the existing statementsPrint pattern and add a claimsBill flag. It requires argc > 2, argv[1] == "claims" and argv[2] == "bill", and it joins the same condition, so no new code path is needed. Other "claims" subcommands keep their current handling, and a QT_QPA_PLATFORM the user has set is still respected. A test should check that "claims bill" with fewer arguments, or with a different second word, does not take this branch, and that a plain headless run renders without stderr noise.